When a caller runs a short, non-ticketed command whose queue is empty and whose command thread is idle, it enqueues the command, wakes that thread and sleeps until it finishes. Those two thread hand-offs add latency to every synchronous call. Such commands should run directly without the round trip, while still never running two commands through one thread at once.

Today NEQueueThread::executeCommands always goes through store->enqueueCommand, and the driver's command thread picks the command up in drainQueue. For an idle thread with an empty queue, that is pure overhead. The plan is for the caller to claim the thread and run the command through its pipeline and connection. In the registry I need a lookup that finds the thread matching driverID, thread type (cast from QueueType, as notifyQueueThread does) and machineID, and attempts tryClaimForCaller on it. It holds m_listLock only for reading, and returns null when the thread is busy or absent. This should stay a const read, like the neighbouring lookups.

The claim must not be granted to a thread that is paused, stopping or not running. It is exclusive through the thread's run mutex, which drainQueue also holds for each command, so the two never overlap. Only the first matching entry is tried.

Tests should pin down that a busy, paused or stopping thread yields null, and that a command is never run twice.